The settings' single spatial_mode number, which packs the window size and the weighted flag into the editor's 0..6 scale, is being split into a window and a weighted flag. This benchmark still sets spatial_mode directly, so it no longer fits the settings. It needs to keep measuring the same spatial kernel modes as before.

The spatial_kernel benchmark takes a mode argument in the editor's numbering and writes it straight into nr_settings::spatial_mode. Now that the settings carry a window and a weighted flag in its place, that assignment no longer matches the struct. The other tests already convert through a shared helper in spatial_reference.h. Its set_spatial_mode turns 0..6 into a window plus weighted, with 4..6 meaning the weighted forms of windows 1..3, and spatial_mode reads the number back. I reuse that helper here and add its include. That keeps the benchmark arguments as they are and puts the mapping in one place, so I don't copy it into the benchmark.

The thresholds and weights stay unchanged. There is no test to add for the benchmark itself. It only has to build and cover the same kernels it did before. The existing derive_settings tests already pin the mode mapping, including mode 0 meaning no window.